The plugin hardcodes its class version as "1.0.0" and leaves it there whatever version the build is. The integration test pins that literal too. The built bundle's moduleinfo.json should also agree with what the factory reports at runtime: name, version, vendor, URL, flags, class ID, category, sub-categories, class flags and cardinality. Right now nothing checks that it does. Hosts that scan moduleinfo.json instead of loading the library will show stale or mismatched data if the two drift apart. I want the version to come from the build, and I want a test that catches any disagreement.

Today the factory registers its class through PClassInfo2 with the version string "1.0.0" written inline. The integration test DescribesOneInstrumentClass compares c.version against that same literal. Nothing ties the value to the project version, so bumping the project version leaves the plugin announcing 1.0.0. I'll pass SERIVANE_VERSION into the registration instead. The build presumably defines that macro, and I still need to check that the definition reaches both the plugin target and the integration test target. The test will then expect SERIVANE_VERSION, with a message saying it is the version of the build.

The bigger gap is the module info. The build writes Contents/Resources/moduleinfo.json into the bundle, and I want a test that reads it from SERIVANE_BUNDLE_PATH and compares each field against what the loaded factory answers. I could hardcode the expected strings in that test as well. I would rather compare against the live factory, so the test checks that the two sources agree and not that each matches a copy of a literal. For the factory-level fields I need vendor and URL. Plugin::factoryDescription already extracts those, but it is bound to a Plugin instance. I'll lift the body into a free describeFactory(IPluginFactory*) next to describeClasses and have the member function call it. The test then needs only the module's factory.

Some details need care. "Sub Categories" in the JSON is an array, while ClassDescription carries subCategories as a single string. With one sub-category, "Instrument", comparing against a one-element array is right. A plugin with several pipe-separated sub-categories would need splitting, but that doesn't apply here. Flags appear as an object with a "Unicode" boolean, so I check that key rather than the raw integer. I assert the class list has size 1 before indexing into it. I assert the file opens before parsing, so a missing file gives a clear message instead of a parse exception. Parsing needs nlohmann/json and fstream, and the test target must link nlohmann_json.

The test should pin the top-level Name and Version, the Factory Info vendor, URL and Unicode flag, and every per-class field: CID, Category, Name, Vendor, Version, SDKVersion, Sub Categories, Class Flags and Cardinality.